Two test files each carry their own copy of a helper that reads every key of an INI settings file into a map of strings. The copies are drifting apart: one also reports the parse status. Tests comparing stored settings should share one reader, so they check stored values the same way.

Today this test file defines its own storedValues, which opens the path with QSettings in IniFormat, copies every key's value as a string into a std::map<QString, QString>, and optionally writes the settings status through a pointer. The test for damaged files beside the program has an almost identical storedValues without the status parameter. Both use a local alias Values for the map type. The duplication is the whole problem: a fix to how values are read would have to be made twice, and the two copies already differ.

I move the reader into a shared support header beside ShellFakes.h, keeping the optional status out-parameter so this file's crash-survival checks still learn whether the file parsed. Values becomes an alias for the shared type, so the rest of each file stays as it is. The shared header still needs to be written and added to the test build. The existing tests should then pass unchanged, including the ones that check the status after an interrupted write.